Cart saving and loading code reaches directly into the app-level services header. This makes the machine/cart layer depend on editor and window features such as code tabs, window titles and include flattening. The cart code should build against machine-level interfaces only, so it can be used without the full app. A platform-letter accessor also needs to be declared next to the PNG cart routines.

Right now the PNG cart saver calls mirl6_flatten_includes straight from the services header when it flattens a cart's code. The loader does the same kind of thing with split_code_to_tabs, merge_code_from_tabs, is_sandboxed_cart_file, init_editor_state, set_code_tab and update_window_title. Those all belong to the app or editor, so the cart layer can't stand alone. Instead of dragging runner and services headers in, I'll call through the machine_hook table from console/machine/hooks.h. The app fills that table in, and cart code only needs to know the hook's shape. Printing moves to console/print/console_out.h.

With the services include gone, the platform letter for PNG carts and BBS uploads has nowhere to live. I'll declare get_platform_char in the cart header and define it here to return MIRL6_PLATFORM_CHAR. The flatten path has to keep its behaviour: on a nonzero result it zeroes the image and returns 2. Tests should pin that down. They should also confirm the hooks are set before any cart load, since a hook that was never filled in would probably crash. Other includers of services.h still need a look.